While a long list of files is coming in, or the saved list is being restored at launch, the progress sheet blocks its window. The window cannot be closed, and Quit does nothing until the work ends, which can take a long time for big lists. The restore sheet also has no way to cancel. Users should be able to close or quit at any time, and to stop either job with a Cancel button or with Esc.

Today ProgressController::showOnWindow makes the sheet WindowModal, or ApplicationModal when it has no window. That modality is why the owner window cannot close, and why its quit key never reaches it while the sheet holds the keyboard. reject() cancels only when _bNeedCancel is true. The rebuild sheet is built with needCancel false, so it is shorter and has no cancel button. Esc on it does nothing.

I will make the sheet NonModal rather than trying to route close events through a modal dialog. That leaves one gap: focus sits on the sheet, so the window's Quit shortcut would not fire. I will give the sheet its own Quit shortcut that closes the owner window. The rebuild sheet gets the same height and Cancel button as the intake sheet, and reject() cancels whenever no cancel is already under way. Focus goes to the Cancel button on show so Esc and Space act on it. The button should probably become a plain QPushButton, since the test reads text() and accessibleName().

In the test I will check three things: the modality is Qt::NonModal, the rebuild sheet has a Cancel button, and Esc on it reaches the delegate. That is a second cancel on the same recorder. The code that drives the rebuild still needs a look, to be sure it honours a cancel.